The case-insensitive file-name suffix check lives in two places: the document-file code has its own private matcher for ".zr", and the host's data-file test hand-rolls its own for ".zrd". Both should use one shared, host-level matcher so the two name rules cannot drift apart.

Today `IsDocumentFileName` uses a file-local `endsWith`. It folds each letter with 0x20 but leaves dots alone, and it returns false when the name is no longer than the suffix. Meanwhile `HostIsDataFileName` checks for a dot at n-4 and then folds "zrd" by hand. The two implement the same idea differently. I will move the general loop next to `HostIsDataFileName`, declare it in the host header, and make both callers use it. That seems better than having documents call into a data-file-specific helper.

The shared version guards against a null path and returns false only when the name is shorter than the suffix. For ".zrd" this keeps the old limit of four characters. For documents, a name that is exactly ".zr" now matches, where before it did not. A test should pin that case, along with mixed case such as "A.ZR" and "b.Zrd", a null path, and names shorter than the suffix.